When the program runs without a window, for example the Linux build in a terminal or a script, a command-line argument that cannot be used is dropped without a word, and the program always exits with 0. The user should be told which argument was refused, as they typed it, and why. Scripts should get an exit code that separates success, a failed request and a command line that could not be understood.

Today the header offers ParamCount and ParamStr. ParamStr gives "" beyond the last argument and also for an argument the platform could not give as Shift-JIS. The caller then cannot tell an empty argument from an unreadable one. It has no way to report either, and nothing lets it choose a meaningful exit code. On windowed platforms the user learns of problems through the window. On a terminal nothing is said.

I am adding three declarations next to ParamStr. ArgumentRefused(Index, Reason) reports an argument the program did not take. TExitStatus names success (0), failure (1) and usage (2). ExitCodeOf maps a status to this platform's exit code. Both forward to the installed backend, whose default does nothing and returns 0, so windowed builds keep exiting with 0. The console backend prints the argument as typed on standard error, or says that Shift-JIS cannot hold it, and returns the real codes. For that it has to keep the arguments as the user typed them, alongside whether each one has a Shift-JIS form. Tests should check that the codes come out 0, 1 and 2 on the console backend and 0 on the default backend. They should also check that a refused argument shows in its typed form.